Two processor audio tests feed buffers whose contents are never fully defined: one zeroes by applying a gain of zero, the other never initialises the right channel at all. The results can depend on leftover memory, so both tests should start from a known silent buffer.

A juce::AudioBuffer constructed with a channel and sample count leaves its sample memory uninitialised. In ProcessingBeforePrepareGivesSilence the buffer is "zeroed" with applyGain (0.0f). That states the intent poorly, and if it multiplies the garbage it will not clear NaN or infinity values. It may also be skipped by whatever internal clear-state tracking the buffer keeps. Only channel 0 is then overwritten with 1.0f, so channel 1 keeps whatever was there. In BlocksLongerThanThePreparedMaximumAreProcessedInFull nothing touches channel 1, so for each size (1, 64, 65, 1000, 8192) the right channel is arbitrary memory. Any check on output or on the channel rule can flake.

The simplest fix is to call buffer.clear() right after construction in both tests. That zeroes every channel explicitly, and the existing loops then write channel 0. I don't need to fill channel 1 by hand, since silence there is what these tests assume. Other tests that build buffers the same way probably deserve the same check.